The system console can only end the server link, not start it. A server client exists only when something else installs one, as the tests do with a fake. So the console cannot bring up a TCP/IP or local link of the configured type, and it does not handle the client's events: login, connect info, load objects, message results, system errors. Scripts also cannot tell whether a start is still under way, how many sent messages still wait for a result, or whether any message failed. The console should own the whole link life cycle, and a failed logout notice on stop should still reach the operator.

Today TZVSystemConsole has Stop, which frees the server client, and SetClientServer, which installs one. It has no way to create a client of its own. It exposes carriers, the log, the TCP protocol, the server address and the session protocol only as plain accessors. The clients need these among others, such as the server port and the current user, so I want the console to derive from TZVLinkContext and mark them override. A client can then take a TZVLinkContext& (TZVServerClientTcp(*this)) instead of depending on the whole console. That keeps the clients testable against a small context. It is better than passing the console directly or widening the public surface further. The context also needs a dispatcher, ownership of the TCP message buffer (TcpBuffer, SetTcpBuffer, FreeTcpBuffer), ReplaceCarriers, and NextMsgId and Stop as overrides. The class becomes final, and its destructor comments that it stops the link first.

Start creates the client, attaches the handlers, clears FLinkReady and calls StartZVServer. The outcome arrives later as events, not as a return value. CreateClientServer reuses an existing client unless its ConnectionType differs from FConnectionType & 0xFF. In that case it stops the old one first. Otherwise it builds a TCP client for kConnectionRemote and a COM client for everything else. SetClientServer now also calls SetClientEvents, so a test fake receives the same lambdas (LogErrorEvent, LoginEvent, ConnectInfoEvent, LoginRequestEvent, LoadObjectsEvent, MsgResultEvent, SysErrorEvent) as a real client. All but MsgResultEvent, which stays public, go in the private section, next to a StopCommand.

Stop needs care. StopZVServer can throw when the logout notice cannot be sent. I move FClientServer into a local first, set FStatus to ipsStopped, and then call StopZVServer on the local. The client is freed when the local goes out of scope even if the call throws, and the error still reaches the caller. StopCommand marks the user as disconnecting and calls Stop. If Stop throws, it logs the exception under "Logging Out" and writes it to the console, because the link is down either way. The TCP client's destructor calls DoDisconnect and catches any error itself; its comment assumes the console stops the link before freeing it. I also note that CreateClientServer calls Stop on a type change, so a throw there would cut the start short. That path probably needs a look.

For scripts I add three counters. FLinkReady is probably set when login succeeds; that still needs a look in the handlers. LinkStarting is true while a client exists and FLinkReady is false. PendingResults counts messages handed to the link and still waiting for a result. AnyMessageFailed reports whether FMsgFailures is above zero. On Stop, any results still pending cannot arrive anymore. So Stop adds FPendingResults to FMsgFailures and resets it to zero. The send path and MsgResultEvent must keep these counters in step.

Other work goes alongside. I need a new source file for connection control, including Dispatcher returning MessageDispatcher::Main. The server client header has to carry the event std::function members and the posted-record machinery. The TCP client must take a link context. The header needs link_context.h and msg_global.h, a forward declaration of TZVMsgBuffer, and the FTcpBuffer member. LoadConsoleCarriers and a ClientServer accessor become public.

Tests should pin these points down. A fake client installed through SetClientServer receives the handlers. Stop frees the client even when StopZVServer throws, and StopCommand logs and prints that error instead of propagating it. Pending results become failures on Stop, and PendingResults returns to zero. LinkStarting is true after Start and false after Stop. Changing the connection type recreates the client with the other transport.